The ternary diagram's option panel needs to show its current settings quietly, the same way the binary panel does. Today the helpers that do this belong to the binary view only. The panel must never show a choice the settings do not hold.

Right now ShowItem, ShowChecked and IndexOf live in an anonymous area of another view file. That view is probably the binary diagram panel, since it uses them with CheckBoxPlace and SwitchesBox. The main form is gaining a stacked page setup and a ternary view with its own unit, temperature and step choices, and those panels need the same silent selection. Copying the three helpers would let the copies drift apart, so I'm moving them into PanelWidgets. IndexOf becomes a template in the header because it is generic over the array type. ShowItem and ShowChecked get declarations in the header and bodies in this file, which now needs QButtonGroup, QRadioButton and QSignalBlocker.

The key behaviour to keep is what happens at index -1. QSignalBlocker has to silence the group, and an empty group must return early. For -1, the QButtonGroup is briefly made non-exclusive so every button can be unchecked, then made exclusive again. Otherwise Qt would keep the old checked button and the panel would claim a setting the model doesn't have. A test should check three things. A value missing from the choice array leaves no button checked. A valid index selects that button without emitting signals. ShowChecked changes the box without firing toggled. Every file that still uses the old local copies has to include the header.